Some lines in the startup test for the version resource and rights notice are longer than the project's formatting column limit. Related sources have the same problem. The formatter's check flags them, and that noise hides real review comments. The code should follow the house style with no change in behaviour.

In the StartUp test that reads the version resource, the ASSERT_TRUE wrapping GetFileVersionInfoA sits on one line: the program path, a zero handle, the block size cast to DWORD, and block.data(). That line runs past the column limit the formatter enforces. The same thing happens with the WriteFile condition in WinMain, the snprintf call in the launcher test, and the ORBISK_PRODUCT_VERSION macro. I'm going to let the formatter's own output decide the breaks rather than choose them by hand. Here it moves the whole call to a continuation line under ASSERT_TRUE, so the next run won't reflow it again.

Only whitespace changes. Every argument, cast and assertion stays exactly the same, so there's nothing new to test. The existing tests should still build and pass unchanged, and the formatter check should then run clean on these files. I'll also run the formatter over the rest of the tree, since other long lines probably exist.